The main window and the two record dialogs each handle the same keyboard and focus conventions with their own copy of the code. A text box selects all of its text when it gains focus. Tab follows a fixed chain of controls. In the dialogs, Enter presses only the focused button, so typing Enter in a box saves nothing. The main window lacks the Enter rule entirely. I want these behaviours defined once, shared by all three windows, and identical in each, with the main window gaining the Enter rule. Then a fix or tweak to one of them applies everywhere.

In this dialog, every data box in TexMyData gets an event filter on the dialog. On FocusIn, eventFilter finds the box's index and posts a zero-delay QTimer::singleShot that calls TexMyData_GotFocus, which runs selectAll. The delay matters because a mouse click places the cursor after the focus arrives, and an immediate selection would be wiped out. The tab order is a hand-written loop of setTabOrder over the boxes and then the save, delete, back and import buttons. keyPressEvent treats Return and Enter specially. It clicks the focused widget if that widget is an enabled QPushButton, accepts the event either way, and sends every other key to QDialog. Form2 repeats all three patterns almost line for line, using setSelection instead of selectAll. Form1 has its own filter for TextSearch and the same tab loop, but no Enter handling.

The duplication is the problem, and Form1's missing Enter rule is the visible result of it. I'm moving the three behaviours into free helpers in a shared dialogs header: a tab-order chain, select-all-on-focus for a list of line edits, and an Enter handler that returns whether it consumed the key. A common base class is the obvious alternative, but Form1 derives from QWidget while the other two are QDialogs, so free functions fit all three and leave each window's keyPressEvent in its own hands. The Enter helper returning a bool keeps each call site short: if it didn't handle the key, the key goes to the window's own base class.

The select helper has to keep the posted, deferred selection, or a click into a box would leave only a cursor. Its timer should use the window as context so nothing fires after the window is gone. The Enter helper has to keep the current rules: a disabled focused button is not clicked, Enter is still accepted so QDialog's default-button handling never saves from a box, and non-Enter keys pass through untouched. In this file, TexMyData_GotFocus and the eventFilter override go, both from the class and its declaration, along with the QEvent and QTimer includes. QKeyEvent is still needed.

Tests should check several things for all three windows. Tabbing into or clicking a box leaves its whole text selected. Tab walks the stated order and ends on import here. Enter in a data box changes nothing. Enter on a focused enabled button fires it, while a disabled one doesn't fire. In Form1, Enter now presses the focused button.